The main window's two song lists have no titles, so nothing says which list holds the PC's songs and which shows the player's medium. A caption is wanted over each list, with the right-hand one changing to match the medium (card or internal memory). Tests must be able to read the right-hand caption to check this.

Today MainWindow puts pcView_ and playerView_ straight into grid row 1. The centre arrows and status picture also sit in row 1, and the status labels sit under them in row 2. Nothing above the lists names them. I'll add two bold plain-text QLabels, pcCaption_ and playerCaption_, to the header and place them in a new row above the lists. That moves the lists, the centre layout and the under-list status row down by one, and the stretch row moves with them. A separate row is better than putting the text into the status labels, which already carry counts and medium details. It is also better than using the view's header, which holds the sort indicators.

UpdateListCaptions sets the text. It has to run in Prepare next to UpdateStatusLines, and probably wherever the medium changes, such as RefreshListViews. Otherwise the right caption goes stale when the player switches from card to memory. Whether it needs to run elsewhere still needs a look. PlayerCaption() gives tests the shown text. The end-to-end test should pin MSG_LIST_CAPTION_CARD for the card and MSG_LIST_CAPTION_RAM after switching to medium 2.